The settings pickers, the command line and the moment clamps each keep their own copy of allowed values and ranges, so they can drift apart. The lists of choices should live in one place, and a picker should be fillable straight from such a list.

Today the binder's choice method takes a QList<int> of values, a label, a reader and a writer. It fills the combo box and keeps an unexpected stored value visible as an extra item. Callers build that list by hand. Meanwhile the limits are moving into core/SettingLimits.h as fixed-size SettingChoices<N>. Those lists probably also supply the range that the moment code now clamps to. The pickers need to take the same lists, or "Every" and "For" could offer values the clamps disagree with.

I will add a templated overload that accepts a SettingChoices<N> and forwards to the existing QList overload. It copies the choices' values into a QList and moves the callables through. This keeps the labelling and unknown-value handling in one place. The header now needs to include SettingLimits.h. Call sites in the settings pages still need switching over. A test should check that a picker built from a limits list shows exactly those values, in order.